Several tests wait for a condition by pumping the main loop, and each one handles failure its own way: a local assert with a long hand-built message, or no time limit at all. Waits should fail the same way everywhere, with a short description that says what never happened and the line that asked for it.

In the VST2 automation test I call YRunUntil with a condition (the loaded model equals `model` and the equalizer is active) and a step (pump the main loop for 5, then process one block). I keep the returned bool in `arrived` and assert on it myself, building a message from GetLoadedModel, the host values of `modelId` and `eqId`, and the equalizer state. The VST3 test and the model-switching test repeat the same pattern, and the editor fixtures' PumpUntil helpers either spin with no limit or keep a private 20-second deadline.

YRunUntil is taking a description plus the caller's file and line, so the wait can report its own failure. Here I pass "model N loads and the equalizer is on" and drop `arrived` and the assert. I lose the host values in the message, but a short statement of what was awaited is enough to find the line. I still need to check whether a failure inside the helper stops the test body. If it does not, the only thing that runs afterwards is the EXPECT that every output sample is finite, so carrying on does no harm. The VST3 test, the switching test and both editor fixtures change the same way.